Several places in the simulator carry their own copies of the same small routines. One is "read a PCX picture into a texture-sized buffer, warn if it fails". Others are string trimming, once-per-run picture warnings, patch-bitmap reading and the LR window placement. In this sky/haze file, texture loading still uses the older read-then-draw path, and there is a leftover LR-texture cutting routine declared in the header. I want the duplication gone and the dead routine removed, with behaviour unchanged, so the texture code stays easier to follow and maintain.

Right now `ladeTextur` calls `readPcx` into a `Picture`, warns with `pictureStatusText(bild.status)` when it is not ok, then makes a black `Buffer` of `seite` by `seite` and calls `drawPicture` only on success. The sibling `ladeBild` in another file does the same thing. The cloud texture code already uses `loadPcx(puffer, path)`, which fills a buffer directly and returns a `PictureStatus`.

I'll switch `ladeTextur` to that form. I create the buffer first, call `loadPcx`, and warn when the status is not `PictureStatus::Ok`. The buffer starts filled with 0, so a missing file should still give a black texture, as before. I'm assuming `loadPcx` leaves the buffer alone on failure and clips a larger picture the way `drawPicture` did. That is worth a quick look, because a size mismatch is where the two paths could differ. The warning text keeps the same "file: reason" shape.

`SchneideLRTextur` here cuts one store texture from `LRArbeitsfeld` into `LRSpeichertexturen`. It looks unused now that LR cutting lives in the GL path, so I'll delete it together with its declaration and comment in the header. Before that I'll grep for callers to confirm. I'm not adding a `loadPcx`-style helper here, because `loadPcx` already does the job.

A test should check that a missing PCX still gives a black texture and exactly one warning naming the file. It should also check that a valid picture ends up in the texture the same as before.